When a save fails after the overwrite question has been answered, the error alert's OK puts the player back at the same question. That only leads to the same failure: a full disk, a folder in the preset's place, or a preset that became write-protected in the meantime. The write-protected alert also says "Try a different name", but "Save Preset" has no name box. After a failed save, OK should end the question and return to the window, or to the browser with the typed name kept. On the "Save Preset" path, a write-protected preset should tell the player to use "Save Preset As..." to keep their changes.

Right now the overwrite question owns a plain VelmorAlertComponent as its error alert. When `saveTarget` fails, the question sets a message on that alert and shows it as a parent-modal child. Its OK only hides the alert, so the question becomes the modal component again. The tests in this file pin exactly that: after the error's OK, `getCurrentlyModalComponent()` is the question, and the player has to press CANCEL. For a write-protected target, `saveTarget` uses `writeProtectedMessageFor`, which ends with "Try a different name."

Returning to the question is the real defect. Nothing about the failure changes by asking again, so OK on the question would hit the same wall. The message has a second problem. The bare question is reached from "Save Preset", where the player cannot type a name. Only the browser's variant, VelmorOverwriteComponent2, sits over a name box. So the wording has to depend on which question is showing.

For the alert, I'll make its OK end the question the same way CANCEL does. A small alert subclass can override `okClicked`, call the base, and then call `cancelClicked` on the parent question. I prefer this to a callback or flag wired in by each caller, because the alert is created inside the question's constructor and both question variants get it for free. For the wording, a virtual `writeProtectedMessage` fits better than branching in `saveTarget`. The base returns a new static text that names "Save Preset As..." and says the changes can be kept under a new name. VelmorOverwriteComponent2 overrides it to keep the existing "different name" text, since the browser and its name box sit underneath. The new text also needs a static form, so tests and the editor can compare against it. I'll also have to check that the editor's "Save Preset" path catches a write-protected preset before it shows the question at all. The preset bar test expects that alert straight away, with no question and no browser. That code still needs a look.

There are several ways a save can fail after the question. A folder can be created at the target. The preset's parent folder can be replaced by a file. The disk can fill while writing, which ScopedFileSizeLimit simulates. The file can be chmodded to 0444 between the question and OK. The first three should show the save-failed text with icon 4. The last should show the Save-As text with icon 1. In every case the processor's path stays "Init.vqtp" and the old bytes of the existing preset are untouched. The cleanup also matters: each row has to undo its damage so the next row starts clean. The chmod has to be put back as well, or later tests could trip over a read-only file.

So I'll rebuild the failure test here as a table. Each row carries a break step run after `ask`, a mend step run after the row, the exact expected message, and the expected icon. `SCOPED_TRACE` replaces the per-line `<< row.name`. After the error's OK, the test expects both the error and the question hidden and no modal component left. The separate write-protected test folds into a row, with its expectation switched to the Save-As message and to ending the question. The target moves under "Funk/" and "Lost/" so the message shows a relative path with a folder, and the table needs `<functional>`.

The layout test that checks every message stays between the icon and the buttons should cover the new, longer text. I'll add rows for a three-deep path and for the deepest path, both with one button and icon 1 like the other write-protected entry. The browser side gets its own test: the error's OK returns to the browser as the modal component, with "Lead" still in the name box.